The translation card image on the sentences screen is built by converting the skin picture to a pixmap on the spot. Skin images should be turned into pixmaps the same way across the app, so the card looks and behaves like other skinned elements.

Right now `CreateTranslationCard` converts the skin image directly. It calls `QPixmap::fromImage` on whatever `SkinPictureOrNull(CurrentSkin().Handle, u"IMG_Kartka"_s)` returns. That skips whatever handling the skin layer applies when it turns an image into a pixmap. It probably covers device pixel ratio or caching, and the shared helper is what that handling should go through. Since `SkinPictureOrNull` can yield a null image, the helper has to cope with an empty input and return an empty pixmap. That way the hidden label stays blank rather than failing.

I route the conversion through `SkinPixmap` from `skin/SkinPictures.h`, so this file needs that include. Other `QPixmap::fromImage(SkinPicture...)` call sites elsewhere probably need the same treatment. I should look for them. A test should check that `IMG_Kartka` gets a non-null pixmap when the skin provides the image, and a null pixmap when it doesn't.